Several benchmark programs each rebuild the BENCH_logs table with the same copied steps: drop, create the table and its index, fill it, then refresh statistics. Those copies can drift apart. Each benchmark should build the log in one shared, identical way so results stay comparable.

Today this generate function drops BENCH_logs and tallyquill_seals, and then builds the log by hand. It creates the table with CreateTableSql and the index with CreateIndexSql, runs each of FillStatements(postgres, gRows), and finishes with VACUUM ANALYZE on PostgreSQL or a plain ANALYZE otherwise. At least two other benchmarks repeat these same lines. Only one of the copies carries the comment about why the vacuum is there: it keeps autovacuum from starting mid-measurement. A fix to one copy would not reach the others.

I am moving the sequence into an inline MakeLog in the shared bench header, next to FillStatements, and that header now includes LogTable.h and Odbc.h. The comment goes along with it. The tallyquill_seals drop is specific to this benchmark, so it stays here. The row-count check after the build also stays, so it still catches a fill that produces the wrong number of rows. MakeLog hardcodes "BENCH_logs", so it has to agree with each caller's kTable. A quick check should confirm that count(*) equals the requested rows on both backends.